When the index is rebuilt, the progress lines on stderr print words as raw file-charset bytes, and so do the build tool's messages that quote words from the list. On screen these bytes come out garbled. Words should appear as the screen would show them, in their display form. Printing must never fail on a byte the charset does not list.

Right now writeIndex prints `source` straight through terminal_text::print every hundred records. The build's main writes the collected messages to stderr unchanged. Both carry text in the file charset, so any byte the charset maps to a different display byte shows up wrong. `file` already has convert, but I don't want that here. Its test shows it stops the program on a byte that has no display form. Progress output and error messages need a mapping that can't fail, because the messages also contain the tool's own ASCII text and numbers.

So I'll add a `displayForm` to `file` that returns a copy. Each byte with a nonzero `inputToOutput` entry becomes the low byte of that entry, and every other byte stays as it is. The header comment should say it never fails. Both call sites then switch to it. The test should check two things. Listed bytes map, including a high byte such as 0xe9 going to 0x82. Unlisted text like "m", ": " and digits passes through unchanged.